Saving a recording to .rr rounds intervals to 10 ms, and there is no lossless way to keep exact intervals taken from lists or CSV files. Trivant needs to write its own CSV recording and to know that file again when it is opened, so exact data and the comment survive a round trip.

Right now FormatOf knows only ".rr" and ".txt" and returns Unknown for anything else. DetectRecordingFormat returns plain Csv as soon as FindRrCsvHeader finds a header. That means a CSV written by Trivant itself looks the same as another tool's export, and writers have no format to pick for ".csv". I'm adding a TrivantCsv enum value. FormatOf maps ".csv" to it, and the existing endsWith check already ignores letter case. In detection I use the header's trivant flag to choose between TrivantCsv and Csv. That flag probably has to be set by the CSV header parser, which I still need to check. Keying on the header row rather than on the extension is the right call, because other tools also write ".csv" files.

This choice has effects elsewhere. FormatOf is now non-Unknown for ".csv", so the CLI's read check has to name Rr and Text explicitly, and only written files accept ".csv". The loader has to send TrivantCsv to the list loader. Tests should cover four cases: ".CSV" maps to TrivantCsv; a Trivant header is detected as TrivantCsv; a foreign header still comes back as Csv; and ".txt" is unaffected.